When an "Importar todo" run in the BEGANO import form moves on to a new page (for example to orders), the title and the import button still name the page that was shown before. Pressing "Importar Clientes" then imports orders. Both labels should always match the page actually shown.

Today MuestraPagina only sets pcInfo's current index, and it does that under a QSignalBlocker. It deliberately skips RefreshEstado, because a refresh would end the run's transaction. The title is set in RefreshEstado, and so is bbImportar's text, the latter inside the kPaginaIncidencias bounds check. So when a run shows a page itself, neither label follows it. I'll move just the labelling (title plus button text) into its own helper. RefreshEstado will call it, and MuestraPagina will call it once the blocker's scope has closed. That way the labels refresh without a full state refresh. Button enabling stays in RefreshEstado. The incidences page keeps whatever button text it has, because the index check still excludes it. The Tien21 form has the same flaw with acImportar, and it gets the same split.

The test should pin this down: after a run ends on page 2, the title must read "Filtro Importación de Pedidos de BEGANO" and the button must read "Importar Pedidos".